The fill-behaviour control in filter dialogs always offers all of its modes, even when one can do nothing. For example, "make transparent" is offered on a layer that has no transparency. Users can pick it and see no effect or explanation. A mode that cannot apply should appear greyed out and stay greyed when the control is re-enabled, and its hover help should say why it is unavailable.

Right now VtFillBehaviourControl::Enable sets every radio in radios_ to the same enabled state. GetHelpText always loads the fixed resource string kModeHelpId + mode for whichever radio is under the point. The control has no idea that a mode can be pointless for the current layer. The dialog model has no way to tell it so either, even though the LayerFillParameter knows whether transparency is available and carries a hint. I'll keep a per-mode reason string, unavailableWhy_. An empty string means the mode is available. A public SetModeUnavailable stores the reason and greys the radio straight away. A private ModeEnabled(mode) combines enabled_ with an empty reason. Enable then goes through that check for every mode rather than blanket-enabling the radios. Otherwise a later Enable(true) would quietly undo the greying.

Using the string itself as the flag keeps the state in one place. An empty why makes the mode available again. SetModeUnavailable ignores an out-of-range mode. GetHelpText shows the reason in place of the resource string when one is set. ModeIndex has to become public so callers can turn kLayerFillTransparent into a radio index. FilterDialogModel calls this only after Create succeeds. The test should mark the transparent mode unavailable, call Enable(true), and check three things. Radio 1 stays disabled, radios 0 and 2 are enabled, and the help over radio 1 returns the reason text.